Loading a style always builds the full 2048 x 2048 RGBA tile atlas and keeps it in memory, even in the headless job, which only ever draws a minimap. That job never needs the full atlas: the minimap works from a 256 x 256 reduction of it, which is computed afterwards by walking the whole atlas again. This wastes memory and time in every headless run. The headless job should be able to skip holding the full atlas, while the minimap comes out byte-for-byte the same as today. Interactive use must keep the full atlas as before.

Today `loadStyle` fills `level.tileAtlas` with `AtlasBytes` of zeros, so that a style that cannot be read still leaves a transparent atlas. `readTiles` then decodes each 256 x 256 page through the palette lookup and writes the RGBA pixels straight into that atlas at `atlasX`, `atlasY`. Only later does `MinimapBuilder::build` call `reduceAtlas` on the whole atlas to get the 256 x 256 image that `prepareTiles` uses. So the headless path allocates and fills the full atlas, and then reads all of it a second time, just to get an image 64 times smaller.

The reduction divides each side by 8, so each decoded page maps to one 32 x 32 block of the reduced image, at `atlasX / 8`, `atlasY / 8`. I'll reduce each page as soon as it is decoded, while its bytes are still hot, and keep the result in a new `reducedAtlas` on `Level`. A `keepTileAtlas` flag, true by default, says whether the full atlas is kept at all. When it is false, `loadStyle` releases the atlas and `readTiles` decodes each page into one page-sized scratch buffer, then reduces that. When it is true, pixels go into the atlas exactly as now and I reduce the page's region in place, using the atlas row stride. Inside `readTiles` I decide by checking whether `tileAtlas` is at least `AtlasBytes`, not by reading the flag, so the code never writes into a buffer that isn't there.

I could instead just let the headless job call `reduceAtlas` and free the atlas afterwards. But that only shortens how long the memory is held; the peak stays the same. Reducing while decoding removes the peak. The reduction has to round the same way `reduceAtlas` does. My helper sums 64 bytes per channel (8 rows of 8 pixels) and rounds half up with `(sum + 32) >> 6`. I still need to check against `reduceAtlas` that this gives identical bytes. Channel order stays interleaved: for each source byte the output index is `(k / 32) * 4 + k % 4`.

Now the edge cases. Pages past the 64 the atlas holds are never read, and a style that fails to load reads nothing. In both cases `reducedAtlas` must hold zeros, the same as reducing a zero atlas, so `loadStyle` always assigns it at 256 * 256 * 4 zero bytes before reading. A short read leaves the old contents of the `page` buffer, just as it does now, so the atlas and reduced outputs stay consistent. `releaseTileAtlas` should clear the reduced copy as well, so a released level doesn't keep stale reduced data.

Outside this file, `build` should use `level.reducedAtlas` when it has exactly the reduced size, and fall back to `reduceAtlas(level.tileAtlas)` otherwise, for example after a release or when no style is loaded. The headless job needs to set `keepTileAtlas = false` before loading. I still need to find where it builds its `Level`.

For tests, the key property is that `reducedAtlas` equals `reduceAtlas(tileAtlas)` byte-for-byte after loading a real style with the atlas kept. Rounding cases such as sums ending in exactly .5 should be covered. Then the headless minimap, built with `keepTileAtlas` false, should match the minimap built the normal way, and `tileAtlas` should be empty afterwards. An unreadable style should still give a fully transparent reduced atlas in both modes. The level checksum must not change, since it is fed from the palette indices and not from the RGBA output.